The marks tests do more than they need to and leak state. The file round-trip test sets the mark template to the "Anchor" icon with a 40 m alarm radius, and nothing restores it. Any test that runs after it creates marks from a changed template. The file also carries its own kill-during-save and failed-save tests, and it checks every field of a saved mark one by one, which makes it heavy to read and keep up. I want the marks tests trimmed to what is about marks, with the template put back after every test.

Today the Marks fixture calls manager.ClearAll() in SetUp and TearDown. That empties the mark list, but nothing in either method touches manager.default_mark. TheFileKeepsEveryFieldTheTemplateAndTheDestination sets default_mark.icon to "Anchor" and alarm_radius to 40, and after the reload it even checks that the template came back. So once that test has run, every later test in the binary creates marks with an anchor icon and a live alarm radius. That matters most for the proximity and anchor alarm tests, whose results can then depend on test order. I'll fix it in TearDown. After ClearAll, it resets default_mark.icon to CMarkManager::default_mark_icon and alarm_radius to 0, with a short comment saying the file test changes the template. Putting the reset in TearDown and not at the end of that one test means it still runs when an assertion in the test bails out early.

The file also has AKillDuringASaveLeavesTheOldFileWhole, which uses testsupport::RunDyingAtRename from support/dieatrename.h to kill the process at the rename of the ".ovtf.tmp" file. It then checks that the old two-mark file still loads. It also has AFailedSaveKeepsTheChangeForTheNextOne, which saves to "/dev/full/marks.ovtf" and expects marks_changed to stay set. The tracks tests have the same pair: the same include and a failed save to "/dev/full/tracks.ovtf". These tests check how saving behaves, not anything about marks or tracks. I'm taking both out here and dropping the dieatrename include, and the tracks file loses its pair as well.

I still need to check that atomic writing and failed-save handling are covered somewhere else before I call this done. I also need to find out whether anything still uses the dieatrename helper, or whether it can go from the support code.

In the round-trip test I'm cutting the per-field assertions: comment, link, category, inner_radius, color and lon, along with the lines that set those fields. What stays is what the test name promises. The name and latitude come back. The icon and alarm radius, which come from the template, come back. The object ids of both marks survive, the locked flag on the second mark survives, and go_to.mark points at the reloaded second mark, so navigation picks up again. The template itself is restored after the reload. Checking the full field list again belongs with the file format rather than with the marks tests. The comment at the top of the file will say "the marks file and its damage" and no longer mention saves and a kill.

There are edge cases to keep in mind. Resetting alarm_radius to 0 assumes 0 is what the manager starts with. If CMarkManager sets a different default, the reset should use that value, so I'll check the constructor. The icon reset uses default_mark_icon, so it follows the project's own default. If any other field of default_mark is changed by a test, such as a name template, it needs the same treatment, so I'll look through the rest of the fixture's tests for that.

To verify, the suite should pass when shuffled and when repeated. An alarm test that runs after the file test should see marks with no alarm radius and the default icon. DamagedFilesKeepWhatCameBefore should still pass without the removed save tests, since it only loads files.